The per-frame count of wrapper copies is inflated by the host's own bookkeeping. When a call queued with execute is taken off the queue to run, the host's internal copy of its GameWrapper is counted as if the plugin had made it. Only the copies a plugin causes should count.

Today drainQueue move-constructs a local Queued from queue_.front() and then pops it. That move probably falls back to GameWrapper's copy constructor, which now calls countHostCall(WrapperCopy), so every queued call adds a copy that no plugin asked for. The timer path and the places that first store the wrapper are being marked as the host's own in the same way, so the queue path has to match. I wrap the take-and-pop in a HostOwnWrappers scope. That scope must close before the callback runs, because anything the callback copies should still count. A plain local would end its life with the scope, so I hold the item in a std::optional that is emplaced inside the scope and used after it.

The ownerLive check and the 10000-item budget stay the same. The skipped and the run items are both taken under the scope, and that is correct because neither belongs to a plugin. A test should queue one execute with a callback that copies its GameWrapper once. Over the frame, the count of wrapper copies should reflect only the copy the callback makes, not the one the queue makes.